The rule-settings header and the code around it have drifted from the project's formatting style. Comment columns are padded unevenly, includes are out of order, and wrapping and short bodies vary from file to file. These files should be brought into line with the formatter so that later changes produce only meaningful differences.

In the header, the trailing comments on the RuleSettings members that name each editor box (EditMin, EditPunct, CheckBoxBlankOK and the rest) are aligned one column further out than the formatter aligns them. The longest line, the punct default " ()-+", has an extra space before its comment. The neighbouring files show the same kind of drift. Their includes are not alphabetized, one-line handlers and switch cases are spread over several lines, and some lines run past the limit while others are wrapped short. I am treating all of this as one formatting pass rather than tidying each file by hand, so the result matches what the formatter writes and stays stable.

Nothing here changes behaviour. RuleSettings keeps its members, their order, their defaults and their comments, so buildRecord, checkSettings and the editor page still read the same fields. Reordering includes could in principle expose a header that depends on an earlier include. After the pass I would build, then run the existing rule editor tests and confirm they still pass unchanged, rather than adding new ones.